The screen capture test starts and stops its own openbox window manager by hand beside the desktop session. Any other test that needs windows stacked, focused and kept above has to copy that setup. The desktop session should offer a display with a window manager already running and clean it up itself, so tests only ask for it.

Today TestScreenCapture keeps its own QProcess for openbox. It calls desktop.Start with openbox as a required tool, starts the process with desktop.Display(), verifies it started within 5000 ms, waits a second, and terminates it in cleanupTestCase. Every test wanting a window manager would have to repeat this. The wait matters because windows mapped before openbox manages the screen stay undecorated. So I am moving all of it into DesktopSession as StartWithWindowManager. It appends openbox to the requested tools, returns a reason string on failure so callers can QSKIP as they do now, and sleeps a second with QThread::sleep, since QTest may not be available there.

Shutdown belongs in the DesktopSession destructor. It returns early if the process is not running, otherwise it terminates and kills if openbox does not finish within 5000 ms. The test then drops its windowManager member and cleanupTestCase entirely. One behaviour changes. A failed openbox start now skips the test instead of failing QVERIFY. Tests should still capture correctly with the shared manager running.